When a desktop user's personal default printer (set in ~/.cups/lpoptions, or through the PRINTER variable) names a printer that our print system doesn't have, the printing interface only says "There is no default printer currently selected". The user can't tell what went wrong. The message should name the printer and where it was named, the way lp refuses it. It should also say when the print system itself is missing. The generic message should still appear when there truly is no default.

Today TPrinter reads its printer names from QPrinterInfo::availablePrinterNames() when it is made. defaultIndex() asks QPrinterInfo::defaultPrinterName() on every call and matches it case-insensitively against the list. An empty name or no match ends in the same generic EPrinter. QPrinterInfo drops the reason: a personal default naming an absent queue looks the same as no default at all. I want one read of the print system that gives the names, the default's position, and a text saying what is missing. This is a small structure, TPrinterList from ReadPrinterList() in a new printing header. TPrinter holds it in place of the QStringList. defaultIndex() returns DefaultIndex when it is non-negative. Otherwise it raises Missing, falling back to the old message when Missing is empty. Printers(), the range check in SetPrinterIndex and stream() then read FPrinters.Names. The header comment and the PrinterIndex() comment need updating too.

A side effect is that the default is now fixed at construction instead of being re-read on each call. That fits the list already being read once. The test that used NoDefaultPrinter becomes a parameterized test covering several cases: no default at all, a HOME with a personal lpoptions naming SomeDeskPrinter, a PRINTER variable, and others. CUPS caches the home folder and server per thread, so each case has to build TPrinter in a fresh thread. The test should pin the exact message, and check that PrinterIndex, SetPrinterIndex(-1) and BeginDoc all raise the same text and that nothing is left printing.